The module's fault path, where a floating-point trap fires during a run, has no tests, because no input the reader accepts is known to trigger a division by zero. Tests need a reliable way to provoke such a fault under the same traps and locking a real run uses, so the handling can be checked.

A real run goes through locked_call with the stopped and fault handlers, and begin_fp_traps/end_fp_traps frame the work that may trap. The fault branch is what turns a floating-point exception into a reported error. Nothing reachable from Python exercises it today, because every input I know of that the reader accepts stays clear of a zero divisor. Crafting a malformed input is fragile and may simply be rejected earlier, so I'd rather expose a small private hook that does a deliberate 1.0f / 0.0f inside the same trap window and the same locked_call wiring.

The operands are volatile so the compiler can't fold the division at compile time or drop it as dead code. The hook uses the same stopped and fault arguments a run uses, so the test sees the same fault handling. The leading underscore marks it as test-only. A test should call it and assert the exception type and message that fault produces. It should then check that the module lock is released and the traps are restored, probably by making an ordinary call afterwards that succeeds.